Trailing comments in the PresetQueue struct are padded with extra spaces before the "//", and the same padding appears in related files. This breaks the project's formatting convention. The comment spacing should be made consistent, with no change in behaviour, so that formatter checks and diffs stay clean.

The PresetQueue struct puts trailing comments on its port, lineSettings and portNumber members, and they are aligned with more padding than needed before the "//". The longest declarations, lineSettings and portNumber, each carry four spaces before their comments. Neighbouring code has the same problem: the preset constants header, the return in RunQueuePreset, and the FakePortState test fixture. So the settings probably come from a formatter's rule for trailing comments, which wants the longest line in an aligned block to sit two spaces from its comment. That is the reason the whole block shifts left together instead of being fixed line by line.

I keep the alignment within each block so the comments still line up in a column. One case stands apart: the writeLimit comment in FakePortState breaks out of its column and gets the usual two spaces. No code, names or comment text change, so no test is needed beyond the build. A formatter check should probably show the touched files as clean afterwards.